The help button in option dialogs that have a help topic shows whatever help icon the desktop theme offers, so it differs from the main window's help button and varies between desktops. It should show the program's own help picture, whole and at a readable size, everywhere.

Today COptionDialog gives its help button style()->standardIcon(QStyle::SP_DialogHelpButton). Its look depends on the platform style, and on some desktops it may be missing or different. The main window's help button already uses a blue disc with a white question mark. That picture is drawn by DrawHelpIcon, which sits privately in the main window icons code, so the dialog cannot reach it. The fix I favour is to move the drawing into a shared ui/help_icon with a HelpIcon() function, and have both MainWindowIcon's kIconHelp case and the dialog use it. Borrowing MainWindowIcon itself would tie the dialog to main window code.

The icon size also needs attention. I set it to DpiScaleStep(16) square so the picture is neither clipped nor tiny at larger scale steps. That makes the QStyle include unnecessary here, and it needs the dpi_scale header. A test should open the dialogs with a help button and the main window. It should compare each button's 16-pixel pixmap with HelpIcon(), and check that each button is wide enough to show the icon whole.